Every lookup of a drive letter's root rescans all mounted volumes, even when nothing has been mounted or unmounted since the last lookup. Lookups happen often, so the repeated scans waste time. Results should be reused until the set of mounts actually changes.

Today MountDrives::root checks that the letter is within range. It then walks QStorageInfo::mountedVolumes(), keeps the valid and ready ones, and maps them to lettered roots. It indexes into the result and throws the list away, so every call redoes the whole enumeration. I want to keep the list in the object and reuse it. The hard part is knowing when it has gone stale. I don't want a timer or a guess. On Linux the kernel's /proc/self/mounts shows every mount and unmount, so I can read it and compare the bytes with the copy I kept. I move the enumeration into a const roots() that fills mutable roots_, mountTable_ and known_. root() then only checks the index.

If the table can't be read, or reads as empty, I always rescan. That keeps today's behaviour on systems without /proc. The header needs the new members and QFile needs including here. A test should check that repeated lookups give the same roots, and that an unreadable table still gives correct answers.